When a split or join finishes, the completion box shows only the fixed message. Screen-reader users never hear which file was cut or rebuilt, or which parts were used. The box should add a line under the message naming the file and its first and last parts.

Today the completion boxes hold only the designed words, such as "Découpage Terminé. Qorvan Technology " or "La jonction du Fichier terminée. Qorvan Technology!!". The tests compare the whole box text with those strings. Once the boxes get lines under the designed words, separated by "\r\r", every exact comparison breaks. That includes this Windows-paths test, where the split and join run at the root of a drive. Here I only want to pin down the designed message and the files on disk, not the wording of the file lines, so I strip the text at the first "\r\r" through a shared helper, designedText, in the test header. I use that rather than loosening the checks to startsWith. A startsWith check would still pass if the designed text grew extra trailing words.

The exact new lines belong in the end-to-end tests. There they are checked in full: «name» découpé en 3 parties, first part à last part, with non-breaking spaces, and for the join the rebuilt _Qorvan name. Other tests that only care about success also move to designedText, including the split-size table, the busy-state test, the failure test's inequality and the keyboard-split test. The plain-set join keeps its full text, so the new line sits between the designed words and the unchecked-content note.